Appending and rewriting through the table driver handles failures and concurrent use poorly. In shared mode an append burst writes every record, header and index as it goes, which makes long loads slow. A failed write can leave the table, its header count and its index files disagreeing, and later writes go on anyway. An index file is judged current by record count alone, so a table edited in place or swapped for another with the same count goes unnoticed. A damaged index file simply fails to open. I want failures to leave the table consistent and to be reported clearly, and I want stale or damaged indexes rebuilt.

Today `writeFailed` only means "indexes are no longer written". Nothing cuts the table back to the records that actually reached the file, and nothing stops the next write. `endBurst` writes nothing because every burst append already left the header and the file complete. The appended-record buffer, `appendBuf`/`appendFirst`, is described as exclusive-mode only. `checkStale` returns a single Status and both decides and rebuilds. The stamp in the index header holds counter, recCount and changing. The cost is that a shared load pays a header and index write per record. A write that breaks partway leaves an inconsistent table behind. An index whose record count happens to match a changed table is wrongly trusted.

For the burst, I buffer appended records in shared mode too and let `endBurst` do the real work. It calls `writeAppended` to write the records and then the header, and it writes every dirty index file before releasing the header lock. While the burst holds that lock, `lockHeader` and `unlockHeader` must treat it as already ours. Releasing the lock moves into `releaseBurst`, which writes nothing. How long a burst lasts becomes `burstOver`. It uses `appendBurstMs` as the floor and stretches the budget to a multiple of `indexWriteMs`, the time the last index write took. As the index grows, its share of a long load stays bounded. A fixed burst length would let index rewrites dominate. `settle` should also flush indexes in shared mode, so that a key changed in place reaches the file before anyone else can take the lock.

For failures, `writeBroke` cuts the file back to the records that reached it, through the header count and end mark. It honours `keepAtMost` and drops the orders' entries beyond the last surviving record with `dropEntriesBeyond`. It records a `writeFailure` text so that `refuseAfterFailure` can refuse every later write with a message saying what broke. The table then takes no writes until it is reopened. When an error is already being raised, `endAllBursts` must not report a second one: it passes `report` false and leaves the table marked failed. If another program has cut the file shorter than what this opener knows of, a repair would be wrong, so `lengthLost` only refuses writes. Bytes a stopped writer left past the counted records get cut by `trimTail` under the header lock.

For staleness, the stamp gains a `TableFingerprint`: size, modification time, and a hash of the header and of the first and last records. An all-zero fingerprint means "not recorded". Each index file's state keeps `stamped`, the fingerprint as the stamp on disk describes it. Because the modification time moves on every table write, `refreshStamps` has to update the stamps of index files that still agree after a table change that left the orders alone. Otherwise the next open would rebuild needlessly.

I split `checkStale` into a query that reports `stale` and a separate `rebuildFile` that reports whether the orders were built. That lets opening an index tell three cases apart. In the first, the rebuild itself failed, which is a read-side error. In the second, the rebuild succeeded in memory but the write failed: the opener keeps the orders, marks the table failed and raises a write error. In the third, a damaged file was recovered from its tag definitions, and that gets a default-able corruption notice. The stamp helpers now take a whole `CdxStamp`.

Tests should pin down several things. A burst whose record write fails must leave the header count matching the records on disk and refuse the next write. A table changed in place with an unchanged count must be detected as stale. Once `refreshStamps` has run after a plain table update, the next open must trigger no rebuild. A damaged index with readable tags must come back rebuilt, with a notice. And `burstOver` must respect the `indexWriteMs` scaling under an injected clock.